When the device sends datagrams of the wrong size, for example because the channel count does not match, the user only hears about it at close, after a whole run of wrongly shaped samples. That warning should come at the first host call after the first bad datagram, once per acquisition. Users also have no direct way to learn which files the samples are being saved to. After opening, they should be told the paths, or find them in the status.

Right now Acquisition::read() just returns latest_.read(), status() is const and snapshots counters along with the running flag, port, socket buffer and saving state, and wrong-size datagrams come up only in the close-time report. The worker threads never talk to the user, so the warning has to come from the host thread. I'll add say_wrong_size_early(). When running_ is true and the warning hasn't been given yet, it asks receiver_.first_wrong_size(), and if that returns a length it prints a warning through console_ built from kivo::first_wrong_size with the datagram size and nchans. A wrong_size_said_ flag, cleared in open(), keeps it to once per acquisition. I call it from read(), status() and take_samples(), which are the host entry points. Because of that, status() can no longer be const. Checking it in close() would be pointless.

For the file paths I'll fill in raw_file and filtered_file in status from the saver. They stay empty when a file could not be created, so the MEX open command can print a line only for files that exist. The Python binding has to gather what console_ printed under the lock and show it after releasing it. A test should check that the warning comes exactly once, from the first call after the bad datagram, that it comes again after a reopen, and that it never comes when not running.